The 3D cap solver tests only cover a 4 x 4 group of sixteen piles. Nothing checks that a larger group converges, so a regression that only shows up once the pile count grows would go unnoticed. I want the group test fixture to build a square group of any side length, still centred on the cap with the same 72 in spacing and pile properties. I also want a new test for an 8 x 8 group of sixty-four piles in soft clay. It should apply the same per-pile loads as the sixteen-pile test (axial, two-way lateral, and axial with moments) and require each case to converge. The existing sixteen-pile test must behave exactly as it does now.

Today the helper `sixteen(int code)` builds a fixed 4 x 4 group. It sets up one 24 in pipe of 50 increments of 12 in with EI 1e10 at top and bottom, straight head curves, and one soil layer of the given code. It then loops `r` from 1 to 16, copying the first pile row into each slot. Piles sit on a 72 in grid: y comes from `(r - 1) % 4 - 1.5` and z from `(r - 1) / 4 - 1.5`, and `NPILES` is set to 16. The side length 4 and the centring offset 1.5 are hard-coded in three places, so nothing larger can be built.

The need is coverage, not a known bug. Solver behaviour with many piles, such as cap stiffness assembly and iteration counts under `MAXITC = 30` and `MAXITP = 200`, is only tested at sixteen piles. A 64-pile group puts more load on the cap iteration. It is the natural next size to check.

I can avoid copying the whole helper by generalising it. It becomes `square_group(int code, int n = 4)` and loops to `n * n`. Columns come from `(r - 1) % n`, rows from `(r - 1) / n`, and both are offset by `(n - 1) / 2.0` so the group stays centred on the origin. That offset must be floating-point division: with integer division, n = 4 would give 1 instead of 1.5 and shift the existing group. With n = 4 the new formula gives exactly 1.5, so the sixteen-pile test keeps the same geometry. Its call just changes from `sixteen(code)` to `square_group(code)`. `NPILES` becomes `n * n`. I rename the helper because "sixteen" would be wrong for any other size, and I update the comment above it to say the side is n, 4 by default.

One thing still needs a look: whether the pile arrays behind `CORY`, `CORZ`, `ALPHA`, `PMULT`, `PFGRP` and the others have room for 64 entries. The same goes for `copy_pile_row` accepting row indices up to 64. If any capacity is below that, the test will write out of bounds instead of failing cleanly. The rest of the helper sets per-pile state outside the loop only for pile 1, which the loop copies into every other slot, so the only size-dependent parts are the loop bound, the coordinates and `NPILES`.

For the new test I keep the per-pile loads of the existing one by scaling the totals. That gives 64 × 2.0e4 axial, 64 × 2.0e3 in each lateral direction, and 64 × 1.0e4 axial with 8.0e6 and -8.0e6 moments. Four times the sixteen-pile moments of 2.0e6 matches the larger group's size. I use soil code 1, soft clay (c = 3.47 psi, e50 0.01), because it is the softest and so gives larger displacements.

Each case rebuilds the group first, because the solver state is shared and the sixteen-pile test resets it the same way. The test then asserts that `istat` is 0, that an output exists, and that `converged` is true. On failure it prints the load components and `TCONV` as a percentage, so a failure shows which load failed and how close it came to converging.